Display layers can only drive display type, enabled and visibility on their members. They cannot drive a colour, so a layer's colour never reaches the objects in it. Members should take on the layer's colour, either a palette index or an RGB value, the same way they take its other overrides.

Right now queueMembership records the member's current overrideEnabled and overrideVisibility values on the modifier, presumably so undo can restore them. Then it connects the layer's drawInfo to the member's drawOverride. The two compounds are meant to line up child for child. Once drawOverride gains overrideRGBColors, overrideColor and overrideColorRGB, and drawInfo gains rgbColors, color and colorRGB, the connection will also push colour onto members. Undo would then leave those three values as the layer set them unless I record them too. So I queue the switch with newPlugValueBool and the index with newPlugValueInt. For overrideColorRGB I queue each of its three float children, because a colour compound has no single scalar value to set.

I build both trios with one helper so that their types match, which keeps the compounds compatible for connection. The index is a byte limited to 0..31. Reading it with asInt is fine. I still need to check that the source and destination plugs here stay the drawInfo and drawOverride compounds. A test should add a coloured member to a layer, undo, and confirm that the member's switch, index and RGB come back to their original values.